When a portable copy of the program sits in a folder the current user cannot write to, for example one owned by another user, its own texts and sounds are ignored. Read-only runs fall back to the user's folder or the installed files, and preparing the user's folder copies only the installed files. The user should get the copy's data instead. Reads should use the copy until the user's folder is complete. Preparing the user's folder should take the copy's interpretation texts and .wav sounds, with installed files filling only what the copy lacks. The copy's program binary and settings file must never be copied.

Right now EscolherPastaPrograma chooses the executable's folder only when two things hold: it has interpretation files, and it is writable. If the folder has the files but is not writable, the function goes on as if no portable copy existed. Reading without preparing picks dadosUsuario when that folder has every interpretation file or when dadosInstalados has none, and otherwise picks the installed files. Preparing points at dadosUsuario and runs CopiarArquivosQueFaltam from dadosInstalados. The copy's contents are never looked at, so a user who runs someone else's portable copy works with the installed texts and never sees the copy's.

First I will compute `portatil` once, meaning a non-empty pastaExecutavel that holds interpretation files, and use it both for the writable shortcut and in the later branches. In the reading branch, when the user's folder is not yet complete and the copy exists, I return the executable folder. When the user's folder is complete it still wins, which means that once preparation has filled it, reads move over to it. In the preparing branch the copy is the first source for dadosUsuario, and the installed files come after it. CopiarArquivosQueFaltam never overwrites existing files, so the order alone gives the copy priority, and the installed files fill only the gaps.

I cannot copy the whole executable folder, because it also holds the binary and a settings file that belongs to another user. A name filter is the smallest fix. CopiarArquivosQueFaltam gets an optional `aceitar` callback. An empty std::function keeps the old behaviour, so the call for the installed files stays as it is. For the copy, the filter accepts names in ArquivosDeInterpretacao() plus anything longer than four characters ending in ".wav". A separate "copy these names" routine would duplicate the iteration and the error handling, so I prefer the callback. The header declaration needs the new parameter with a default, and it needs <functional>. The file needs <algorithm> for std::find and std::sort if it is not already included. Any other callers of CopiarArquivosQueFaltam should still get a look.

Both copy passes can fail on files. I merge the installed-file failures into r.naoCopiados without duplicates, since the same name could fail from both sources, and then sort the list so the report is stable. If the copy is present but dadosInstalados is missing, only the copy's failures are reported, and the list is not sorted. That is probably fine, but worth noting.

The test should build a non-writable portable copy holding all interpretation texts except the first, one .wav, an executable-looking file and a .dat settings file. A read-only call has to return the copy and must not create the user's folder. A preparing call has to return Usuario with no failures. Checks on the result: the copy's texts and .wav were copied, the missing first text came from the installed files, installed-only sounds such as welcomeb.wav are present, and neither the binary nor the .dat was copied. Finally, a further read-only call should choose the user's folder.